Subscribing to a single option through the option-chain path is mishandled. When a single option's link closes, it is unsubscribed as if it were a whole chain. When it opens, the subscription queue never learns whether the server accepted or refused it, so a refused option is never tried again by the refresh pass. Singles should be subscribed and released under their own type, and recorded as accepted or refused like stocks and futures. Separately, a refused chain should show its "subscribing" balloon only on the first try, not again on every refresh retry.

Today `SubscribeOptionChain` takes every option request, singles included. If the request is an unsubscribe, it calls `Unsubscribe` with `groupType` whatever `request.symbolType` is. So closing a single option's link releases it under the chain type. On subscribe, a single gets as far as the event lock and the try block. There it calls `server->Subscribe(symbol, singleType, request.kind)` and returns at once. `m_subscriptions.Accepted` and the refusal handling are never reached. That is probably why a refused single is not retried. It also sits inside `m_eventLock` for no reason I can see.

I'll send singles, as the very first step, to their own routine. It releases with `request.symbolType` and subscribes under `ServerObject()`. On success it calls `m_subscriptions.Accepted(key)`. On a `_com_error` it calls `SubscriptionRefused`, so the refresh pass can pick the option up again. The over-limit thread now adopts singles into the queue and records Accepted/Refused for them. This routine has to keep that same bookkeeping, or the two paths disagree about state. I'm not patching the early return inside the chain code instead. That would leave the wrong unsubscribe type in place and tangle single handling with chain bookkeeping. I need to check what passing `false` to `SubscriptionRefused` means and whether it is right for singles.

The chain's subscribe balloon should be shown only when `m_subscriptions.Retrying(chainKey)` is false, matching what the stock, future and ATM paths now do. Tests should check several things. A refused single is retried by `RefreshAll`. A closed single is unsubscribed under the option type, not the chain type. The "Subscribing to…" balloon appears on the first try but not on the refresh retries. The existing stock test already captures standard error for this, and a chain variant can follow that pattern.